There is no way to tell whether two CP1252 names inside an archive count as the same name to Windows, whose case-insensitive matching also covers accented Latin letters. Callers need a case fold over CP1252 text that matches Windows, so that such names compare as one.

The header converts archive text between UTF-8 and CP1252 and checks UTF-8, but nothing folds case on raw CP1252 bytes. A plain toupper would fold only ASCII, or would depend on the locale. Callers that must decide whether two entry names collide on Windows, probably during extraction, would then miss pairs like é/É. I am adding a byte-level upper case and a string form that applies it to each byte, keeping both in the CP1252 layer. The header needs cstdint for uint8_t.

The map raises a–z, and 0xE0 through 0xFE except 0xF7 (÷). It also maps š, œ, ž and ÿ to their capitals in 0x80..0x9F. Because the range starts at 0xE0, ß (0xDF) stays as it is, since it has no one-byte capital. Tests should check every pair, that 0xF7, 0xDF and non-letters stay unchanged, that capitals are unchanged, and that the string form matches the byte form.